Installing several plug-in formats in one run makes memory use keep climbing. Each archive compiled into the program stays resident after it has been copied, so the footprint grows with every archive installed. An install should hold roughly one archive's worth of memory at a time.

Right now the installer copies an embedded archive with a plain `juce::MemoryBlock` built from `archive.data` and `archive.size`. Reading those bytes faults in the executable's image pages, and they stay resident. So every archive installed so far stays in memory next to the current copy. The copy itself is not the problem. The problem is the source pages that are never released. I want a `copyArchive` helper in this header that makes the private copy and then lets the system drop the image pages, which can be read back from the file if needed. The caller in the install path then switches to it. It keeps catching `std::bad_alloc` as before.

The catch is that this only makes sense when the bytes really are read-only parts of the executable image. A test build may supply archives from ordinary owned memory, and advising the system to discard those pages could be wrong. So `ArchiveData` gets an `inExecutableImage` flag that defaults to false. `embeddedArchive` probably needs to set it for the real build, which still needs a look. A test should pin down that the copy matches the source byte for byte, both with and without the flag, and that an empty archive copies cleanly.